When a multiway-cross analysis runs with a Gibbs sample size of zero, the group effect tables never get their serial numbers or standard errors. Today those come only after Gibbs sampling and the equal-effect tests. The jackknife run should give jackknife standard errors for the fixed effects and predictions. Every parent group should keep its own serial number, since nothing can be merged without a Gibbs sample.

At present merge_homo_effects does everything in one pass. It merges equal QTL groups, then assigns serial numbers g (from 1) to each member of group g with a local numbering lambda, reading up to the merge mark, and merges equal epistatic groups inside the epi branch just before numbering them. The numbering cannot run without the merging, which needs Gibbs sample size n. So a jackknife caller has no way to get the serial numbers. I'll move the numbering into its own private number_groups. The epi merge loop moves up next to the QTL merges, and merge_homo_effects ends by calling number_groups, so its behaviour stays the same.

Then jackknife_groups(d) sets _single_fixed from _nX == 1 and builds constraints only when there is more than one fixed column. It runs jackknife(false, true, true, d), collects the group effects and numbers them, with no merging. The effect estimation calls it with the environment count when gibbs_size is 0. A test should check that jackknife serial numbers are 1..k, each group its own, and that the Gibbs-path numbering is unchanged.